A look-ahead shift that a retune starts partway through a block does not take the bands' shifting path until the next block, and it keeps that path for a block after it ends. The bands should switch path from the run in which a shift starts to the run in which it ends. The fade should also stop recomputing a cosine every frame.

Right now `blockStartValues` reads `lookAheadShifting(p)` once into `BlockValues::lookAheadShifting`, and `processFrames` picks `bandRun(std::true_type{})` or the false variant from that cached flag. A retune that happens between runs of the same block starts or ends a shift, but the cached flag still reflects the block's start. So a run can go through the ordinary path while a shift is active, or through the shifting path after it has finished. I am dropping the field and calling `lookAheadShifting(p)` at each run's start. It costs one check per run, not per frame, so the ordinary path still checks nothing per frame. The test that sets `v.lookAheadShifting` has to take a local flag instead, read at the start of each 64-frame run. It should confirm that the band path's delay holds while a retune's shift starts and ends mid-block.

In the Fade phase, `shiftingBandOutput` calls `std::cos(M_PI * (frame + 1) / (fadeFrames + 1))` every frame. Instead I am storing the angle's cosine and sine in `LookAheadShift`. `advance` seeds them with one step when it enters Fade, since frame 0 needs angle pi/(fadeFrames+1), and rotates them by that step each frame. The increment of `frame` and the rotation must stay paired, and I still need to confirm the order in which `advance` and the output are called per frame. A test should compare the recurrence against the closed-form raised cosine over a long fade, allowing a small drift tolerance. The fade should stay strictly between 0 and 1.